At present, music identified in a recording only labels the row in the window's file list. The finished file never gets the tags written into it, and it is never filed into the archive folder that the "Archive output tracks by" preference selects. Splitting at a new track also happens whether or not the user turned it on in the preferences. What we want: any identified recording ends up as a tagged file inside the chosen archive folder, and the sink (list and history) is told of both the identification and the move. Track splitting should happen only when the preference asks for it.

Today the controller handles identification only through the track path. The session's emitRecognizedTrack goes to onTrackIdentified, and a NameFile or Split verdict emits recordingIdentified(info). MainWindow then pushes that into m_fileList through OnSetRecordingTagInfo. Apart from the UI row, nothing keeps the tags. The plain per-source recognizer results from QRecordAudioObject are not connected at all, and splitting runs on every recording because nothing checks the "Split_At_New_Track" preference.

I'd drop the signal and route identification through the sink, the same way start, finish, discard and failure already go through it. A new sink callback, recordingIdentified(path, title, artist, album, genre), lets the list and history hear of it without the window acting as a go-between. A recordingMoved callback reports the archive move. The tags also have to go into the file, and that can only happen after the file is closed and any boundary move has run. So I'll keep the info in a QHash keyed by path, m_identified, until the file is final. One place, finish, will serve both the direct delivery and handOverWaiting: it calls recordingFinished and then, if the path was identified, fileIdentified. That function writes the tags through the tag writer and moves the file into the archive folder.

nameRecording is the single entry point. It logs, tells the sink, stores the info, and applies the tags at once only when the file is neither running nor sitting in m_waiting. A result that arrives after the file was listed still takes effect, and a held file picks up its tags when it is handed over. Per-source results come in through onRecognized, connected for both systemSource and microphoneSource, queued when they come from capture threads. When splitting is on and the result is for the running file, I skip it. That file gets named by onTrackIdentified, and the recognizer's first result there might already be the next track.

I'll read m_splitAtTracks from TrackChange::enabled() in startAt, so a preference change takes effect at the next recording. onTrackIdentified returns early when it is off. splitAtSilence reuses the same path for the new file, so it has to clear m_identified for that path, or the next file would inherit the old tags. The window's onRecordingIdentified and its qfilelistwgt include go away, and the list is probably better off implementing the sink methods instead.

Tests: the back-to-back track test has to turn on Split_At_New_Track and watch the session's emitRecognizedTrack now that the controller's signal is gone. The fake sink should record the identified and moved calls. That pins down that a file is tagged and moved only after it is finished, that held files wait for their boundary move, and that nothing splits while the preference is off.